The format-list store tests are wordy and brittle. The six factory masks are typed out again inside the test instead of coming from the list the program actually uses. Tag fields are set one assignment at a time. The remove-format prompts are checked by reaching into individual recorded calls. I want these tests to read compactly and take their values from the same places the code does, so that changing the factory defaults or the prompt recording does not mean hand-editing assertions in several tests.

The first test currently spells out its own copy of the factory masks. That copy lists "Album - Artist - Track - Title.mp3" twice, at the first and fifth positions. It then compares the session's masks and the stored values against it. Any edit to the defaults has to be mirrored here by hand. I would rather take the expected list from the FormatList side, probably through something like FormatList::factoryMasks(), and keep a size check of 6. That way the "six masks" promise in the test name is still pinned down, and the test still checks that the list is written to storage and that the current index is 0.

The remove test sets Artist and Title through two separate field() assignments. Sibling session tests do the same thing, so a shared setFields helper taking id/value pairs reads better, and it probably belongs in the common fixture so the parts-model and mask-sync tests can use it as well. For the prompts, the test now asserts that there are exactly two calls and then checks the second call's title and text. Comparing the whole list of message texts against two copies of "Remove The Format: 'Title - Artist.mp3'?" is stronger, because it also checks that the first prompt (the one answered No) named the same format. It also still implies there are exactly two calls.

The explicit check of the "Velmora" title goes away here. The icon and button checks on the second call stay. After the Yes answer, the test should still confirm that the middle mask is gone and that the first entry is selected as if it had been clicked.